The offline tools slow down badly on some inputs. Compacting or checking a backlink file whose history has a long run of removes under one target key takes time roughly quadratic in the run, and loading an input with a single very long line does the same as the line grows across chunks. Both should run in linear time and still give exactly the result the store gives: the same entries, order and duplicates. The tools should also write backlink records with the same encoding the store uses, not a separate copy of it.

Today BacklinkState keeps a key_order vector plus a map from target key to a vector of BacklinkEntry, each entry holding its own copied strings. A remove runs std::erase over the whole vector for that key, so a long series of removes under one key costs time proportional to the list length for every remove. The tools also carry their own append_backlink_record and backlink_record_size, which repeat the store's encoding. The fix is to replay into the same EntryList structure the store uses, with source collections interned to ids. Then remove_all matches what the store does and replay keeps the store's order and duplicates. BacklinkState becomes a class with apply, entries_of and a for_each template. The tools drop their encoder and call the shared append_backlink_record, which takes a BacklinkOp and a BacklinkEntryRef of views, so no strings are copied just to write them out.

In this file, rebuild_backlinks passes BacklinkOp::Add and a BacklinkEntryRef built over file.stem, record.key and the link path. compact can no longer walk key_order and look up each vector. It has to go through for_each, and a callback cannot return early with an error. So I keep a ToolResult<void> named appended. Once a flush fails, the callback does nothing more for the remaining entries, and after the walk I return the error. The 1 MiB flush check now runs after each entry rather than after each key. That only changes where the buffer splits, not the bytes written. The unused Progress quiet in load goes too.

In load, each new chunk is appended to pending and searched for '\n' from start. A line longer than a chunk therefore has its unfinished tail searched again on every chunk, which is quadratic in the line length. After the erase at the end of each pass, pending holds no newline, because every newline found has already been consumed. So I record searched as pending.size() and begin the next search at the larger of start and searched. A newline that falls exactly at the start of a new chunk is still found, because searched points at the first byte that has not yet been searched. The final load_line on whatever is left in pending is unchanged.

Tests should cover a backlink file with many adds and interleaved removes under one key, some for collections never added from, and check that compaction gives the entries, order and duplicates the store's replay gives. They should check that a record written by the tools is byte-identical to one the store writes. For load, they should check that a line spread over many chunks loads as one line, and that lines ending exactly at chunk boundaries split correctly. If practical, a test should also force a failed append in the middle of compact and confirm the error comes back.